The blank checks (program memory, EEPROM data memory, configuration words) always decide their commands from the selected device's programming type. The extended-operations window needs to run the same checks for device modules whose command sets differ from that type's table. Today there is no way to do that. Callers should be able to hand in the command row to use, while the existing type-driven checks keep behaving as they do now.

Today BlankCheckEepromMemory chooses its letters inside the file. It special-cases "18F_00" to send "Xrsd", and it keeps a small list of FLASH types and 12F6 that use "rsd", plus WRT400, which uses "r8d". The program-memory and configuration checks probably make the same kind of choice internally by ProgramType. That ties every check to the session's type string, so a device module with its own commands cannot reuse them. I will give each check a "With" variant that takes the row directly. The existing entry points become thin wrappers that look up the row for the current type. For EEPROM that lookup is readCommandsOrUnserved. For the configuration check it is probably configAreaCommandOf, which is the same pattern VerifyWrittenConfigWordsWith already follows.

For the program-memory scan I am adding a ProgramBlankRow. It holds the letters after the power letter, a ScanCount (W+5 for the 16C5x stream, W-1 to leave out the calibration word, W, or the PIC18 byte-address form), whether the reply begins with the configuration word, and the erased value. I am forward-declaring ConfigAreaCommand and ReadCommands so the header stays light. One edge case matters: a row with a null eeprom still sends only the power letter and leaves the result untouched. Tests should confirm the results are unchanged for FLASH, WRT400 and 18F_00 through the old entry points. They should also confirm a caller-supplied row drives the letters and counts.